The station at 70200 is named GALLIANO MARINO. That name is too long for the slowdown table's cell, so it appears there as "GALLIANO M." and needs prescription B to spell it out. Rename the station GALLIANO everywhere so the name fits whole and reads the same in every document.

In treno_rows() the station row at 70200 (line 25, 300) carries the name GALLIANO MARINO. The same name is repeated in the station table kStations, in the timetable rows and their test, and in the slowdown table. The slowdown cell reading "CORVARA SCALO e GALLIANO M." is the only place the name is abbreviated. Because of it the rallentamenti test carries a names() helper that accepts a prefix ending in a full stop. I could widen the cell instead, but the fixed column layout argues against that. Shortening the station name is simpler and keeps every document consistent.

Here I change only the name field and leave the row's numbers alone. The other copies change with it: kStations, the timetable row (padded to the same column width), the expected stations in StationsAreTheTimetable, and the slowdown table's entry row and prescription B text. The comment about the shortened name goes, and so does names(), since the test can now compare exactly. That test should pin from == "CORVARA SCALO" and to == "GALLIANO", and the whole cell string with its padding. It should also check that line 26 ends in GALLIANO. Any other place that spells the old name probably needs a search.